The sidebar's file picker, the list's drag runner and its context-menu presenter can only be replaced after the view is built, through setters. Tests therefore build the real widget first, with the real dialog, drag and menu behaviour wired in, and then patch it. In that gap a real file dialog or menu event loop could still run. I want callers, tests above all, to supply these behaviours when they construct the sidebar. The existing constructors should keep working unchanged. Replacing them after construction is no longer needed.

Today SidebarView::build sets m_filePicker to a lambda around QFileDialog::getOpenFileUrls, and setFilePicker later swaps it out when given a non-empty callable. SidebarListView works the same way. Its constructor installs a default m_dragRunner and an m_menuPresenter that calls menu->exec, and setDragRunner and setMenuPresenter replace them afterwards. The test fixture calls show(), waits for the window to be exposed, and only then installs its capturing runners. It also calls setFilePicker on the live view partway through a test. So the real behaviour is in place for a time, and the seams exist only as mutators on a running widget.

I will let the caller pass these in at construction. SidebarListView gets a Strategies bundle with runDrag and presentMenu. SidebarView gets its own Strategies holding pickFiles plus a nested list bundle, which it forwards to SidebarListView through a new constructor overload. Each strategy keeps the old "only if non-empty" rule. Defaults are set first, and a supplied callable overrides them. That way a default-constructed Strategies behaves exactly as before. The old constructors delegate with an empty bundle: SidebarListView's two-argument one delegates to the new overload, and SidebarView's two constructors call build with {}. The setters go away so that construction is the one place these are chosen. I move strategies.list into the list view and pickFiles into the member, and I use nothing from the bundle after that.

Removing the setters affects every caller. The test fixture is one. Other callers of setFilePicker, setDragRunner or setMenuPresenter still need a look. The headers must declare the Strategies structs and the new overloads, and drop the setters. The import test swaps pickers between calls, so the fixture keeps its own mutable pickFiles member, defaulting to an empty result. The strategy it passes forwards to that member, and tests reassign the member rather than the view's picker.

Tests should show that drags and menus are captured from the first interaction, with no real exec. The import test should still see the message and filters it asked for. It should see only the supported files imported, and no import when the pick yields nothing usable or is cancelled. While I'm in these files I'll also sort the WidgetStyle include into order and reflow one fillPath call. Neither changes behaviour.